The simulator always treats a byte-identical repeated restart frame as a resend and ignores it. A real controller reboots again on every restart frame it receives. We need a switchable fault for that behaviour, so tests and manual sessions can check that the host sends one restart per click.

Today the controller's Handle compares an incoming restart frame with lastRestartFrame and returns an empty reply when they match. Only the first frame restarts, so a host that wrongly re-sends the restart after a reply wait can never be caught. I want a fault, RepeatRestarts, that skips this check, so that every frame restarts and goes silent like a quickly rebooting controller. It stays a fault rather than a new default, because the existing test expects the repeat to be ignored. I will keep that test and add a repeat-restarts case to it.

In the text command handler I accept "repeat-restarts" with a 0/1 value, the same way as "no-restart", and add it to the error message that lists the valid keys. The spec parser, the help text, FaultsJson, and the Restarts count in StateJson need the same key or field. The tests should pin down that an upload sends exactly one restart when the controller is silent for a short time, and that a restart op sends exactly one when it is silent for a short time, for the default time, and for a number of requests.